Every buffer in the picture manipulator holds its own full copy of the bitmap. A single command copies whole pictures between buffers several times, and that costs a lot of memory and time on large images. Buffers should share one picture until one of them actually changes it, and freed bitmaps should be reused. The visible behaviour must stay exactly the same, including undo, accept, rotate, flip and brightness.

Right now PictureBox exposes a public `image` bitmap. `assign` copies the pixels into it, converting to top-down 32-bit when the source has another layout. PaintFlipped writes straight into `box.image` and then calls `box.drawn()`. In `load`, `Original.image` is moved in and then assigned to itself. `brightness` edits `Picture1.image` in place and calls `drawn()`. Every `assign` between buffers is a deep copy. I am changing PictureBox so it holds a shared bitmap handed out by a pool that belongs to ManipulatorBuffers. Reading goes through `image()`. Writing goes through `edit()`, which copies only when the bitmap is still shared. `assign(PictureBox)` then just shares the picture, and `setPicture` takes ownership of a new bitmap and converts its layout when needed.

This file then has to follow the new interface. PaintFlipped checks `isEmpty()` first, before asking for `edit()`, so that an empty box never allocates. The `drawn()` call goes away. `load` uses `setPicture`, and `brightness` takes its bitmap from `edit()` and skips the work when the box is empty. Tests have to pin down that a flip or brightness change on one buffer leaves the buffers sharing the old picture untouched, and that undo brings back the earlier pixels. The existing tests need to change from `.image` to `.image()`.